Switching between sidebar screens brings back the track, album and episode that were selected the last time each screen was open. The detail panel then shows old content on arrival, and the result is surprising for music screens. The wanted behaviour: changing screen clears the track and album shown in the detail. The lists can still keep their highlighted rows. Podcasts is the exception and should return to the episode it had, refreshed from the library's current data, or to nothing if that episode has since been removed.

Right now WindowState::select stores a KeptSelection (track, album, episode) per Sidebar item in m_keptSelections whenever you leave any screen other than CdRip. When you come back, it restores that entry, re-resolves each part against the library, and drops an album once none of its tracks still exist. That makes every screen but CdRip reopen with a detail panel, for songs and albums as well as episodes. The per-screen memory is what I want to remove. Stale track and album details shouldn't return when the screen changes. The list views may keep their own row highlights, but that's their concern, not this function's.

I'm narrowing the memory to the one thing still worth keeping. Only leaving Podcasts saves m_selectedEpisode, into a single std::optional<Episode> m_keptEpisode. Only entering Podcasts reads it back, through library()->findEpisode on its id. That way the episode reflects current data, and if it has gone the result is empty. Track and album are always reset. The header trades the struct and map for that one member. I'm leaving the rest alone: the early return when the item and disc are unchanged, the CdRip disc handling, and the two signal emissions.

Edge cases. A missing library() should produce no episode. Going to CdRip and then back to Podcasts should still restore the episode, because m_keptEpisode is only written when leaving Podcasts. Tests should check these: a track chosen on one screen is gone after a round trip; an episode survives Podcasts → other → Podcasts, with its updated fields; a deleted episode comes back as none; selectionChanged and detailChanged still fire.